Message boxes are requested by passing raw integer flag values, and they return raw integer answers, both in a Windows-style encoding. Any int is accepted, so a wrong value compiles silently. Callers should pick from the few message box kinds the program actually shows, get back a typed answer, and have mistakes caught by the compiler.

Right now runtime::messageBox takes an int built from MessageFlags (kPlainOk 0, kWarningOk 0x30, kQuestionYesNo 0x24) and returns an int compared against kAnswerYes. RealPrompts decodes the low nibble to choose between Yes/No and OK. It decodes the high nibble to choose an icon, and that covers Critical and Information icons that nothing requests. Because the enum is unscoped and the parameter is int, any number is accepted. I will replace it with a scoped MessageKind naming the three boxes in use, and the answer with a scoped Answer enum. I prefer that to keeping the bitmask with tighter typing, because the program only ever uses three combinations, so bit arithmetic adds nothing.

Every call site has to move from kWarningOk to MessageKind::Warning, including the two in this chapter-export handler. The one Yes/No caller in export must compare against Answer::Yes. The Prompts interface changes as well, so any test fakes overriding messageBox probably need updating. A test should pin down that Question gives Yes/No buttons with Yes as the default, and that the empty caption still falls back to kProgramTitle.